When a hunt is worked out with neither the next hint nor the check cached, the set of positions that misfit one hint more is computed twice: once for the next hint and once for the check spot. This work is wasted and slows redrawing after a draw, leave-out or wider search. The set should be computed at most once per work-out, with results unchanged.

Today `Hunt::work_out` calls `one_misfit_more(misfits_, to_search_, search_.searched)` inline in two places. One is the argument to `next_hint` when `next_` is empty. The other is the argument to `check_spot` when `check_` is empty. Both calls take the same inputs inside one work-out, so when both caches are empty the same set is built twice. Hoisting the call above both branches would also be wrong, because it would compute the set even when both results are cached or when neither condition holds. That would cost more than today in the common case.

I want it computed lazily and shared, so I hold a `std::optional<PositionSet>` and a small lambda that fills it on first use and returns a reference. Both call sites take that reference. `next_hint` and `check_spot` probably take the set by const reference, which still needs a look. The set must not be taken until a cache is actually empty. Nothing else has to change. The benchmarks that time draw, leave-out and wider search should show the saving. Tests should pin down that the cross, the ended flag and the check spot stay the same as before.